When a collector is killed partway through writing a line and then restarted, the restarted collector's first message ends up appended to the torn line. `Collector::messages()` then loses that message or returns an empty entry. It should instead recover the restarted collector's message and return only real messages, so that restart scenarios can be checked correctly.

Right now `messages()` splits `written()` on newlines and runs `parseMessage` on every piece. It then drops the last piece, which is whatever comes after the final newline. When a line was torn by a kill, the restarted collector writes its first message straight after the fragment. The whole line then fails to parse, so the result probably contains an empty object where that message should be.

I'll iterate only up to the second-to-last piece instead of removing the last one afterwards. That keeps the "nothing, or a line still being written" rule explicit. When a line parses empty, I look for the last `"msg"` key and the `{` that precedes it. Then I reparse from that brace, because the restarted message is the line's last object. I take the last occurrence rather than the first because the torn fragment may itself contain a `"msg"` key. I only retry when the brace sits past position 0, since a line that starts with the brace already failed as a whole. Lines that still parse empty are skipped and not listed.

A test should kill a collector mid-line, restart it, and assert that the first message after the restart is present. It should also assert that no empty objects appear in the list.